The test for output kinds is split in two. Each kind that works is one row of one test. The near-misses that must fail live in a separate test with its own setup, its own locked folder and its own count of leftover entries. Its rows sit apart from the rows they are near misses of. Adding a case means writing long positional rows full of placeholder values. I want one table where each failing case sits next to the success it nearly is. Every row should state only what differs from the usual case. A failing row should check the exit status, the error line naming the output, and that no file appears.

Today `EachKindIsWrittenItsWay` has a positional `Row` with eight fields. Most rows repeat `To::kPipe`, a no-op `none` prepare, `Place::kFile`, and two false booleans. Those defaults make the table long and hard to scan. `OutputsThatCannotBeWritten` is a separate loop. It rebuilds a directory with a three-line log, always creates and locks `locked/`, and skips only the EACCES row when locking fails. It maps EACCES to EPERM for root at check time. It expects exactly two top-level entries, in.log and locked. The three failing cases are an unopened descriptor (/dev/fd/9), a 256-byte name, and a new file in the locked folder. Each is a near-miss of a row in the first test: /dev/fd/1 to a pipe, the 255-byte name, and the existing file in the locked folder.

I'll give `Row` default member initialisers and write the rows with designated initialisers, so each row names only what differs. `output` becomes a single string, empty meaning no argument. `prepare` defaults to nullptr and is called only if set. `noted` becomes `locked`, since the field now means "this row runs in locked/". That is true for both the in-place-note row and the failing new-file row. The failing row is not noted at all. I'll add `int error`, where zero means success. The root-versus-EACCES choice moves into the row itself, as `::geteuid() == 0 ? EPERM : EACCES`. A small `symlinkTo` helper replaces the repeated createSymlink lambdas. I'll wrap the table in clang-format off so the packed layout survives formatting.

The loop now creates `locked/` and `sub/` for every row. That removes the directory creation from the prepares for the locked row and the chain-of-links row. Locking still happens only for rows with `locked` set, and a row is skipped when the file system cannot lock. That skip now covers the failing locked row exactly as before. The holder inode is read before the run as it is now. For failing rows the holder is empty, so the read points at the folder itself, which is harmless.

The leftover-file check needs care. The old count was fixed at two, but the merged loop creates more: `sub/`, `all.txt` for appended rows, and possibly `count` from the fault library. So I'll count entries recursively before the run and after it. The count after must equal the count before, plus one only if `count` now exists. Counting recursively also catches a stray file left inside `locked/` or `sub/`, which a top-level count would miss.

A failing row expects status 1 and `errorLine(args[1], row.error)`, then continues past the success checks. `args[1]` is the output as given, absolute or resolved under the folder, which matches what the old test passed. The failing rows run with the full 3000-line log instead of three lines. That should not matter, since they fail on opening the output. I'll place the 256-byte row after the 255 one as `n255 + "n"`, and update the comment to say "and one over".

Elsewhere, a comment in the rename-faults test refers to `OutputReplacement.OutputKeepsItsSpecialBitsAclsAndAttributes`. That test now goes by `OutputKeepsItsLinksModeOwnerAndAttributes`, so the reference needs updating. I should still check that that test's name really matches in the other file. The header comment on the merged test should also describe the failing rows: they name the output in the error and make no file.